The three-byte fast path that converts runs of Chinese text tests every character against the surrogate range, even though the form lookup already rejects surrogates. Trim that per-character work, but ill-formed input, including overlong encodings of characters GBK has, must still end the run.

TakeThreeByteRun decodes each three-byte sequence and breaks out to the general path when the code point is below 0x800 or falls in the surrogate range. It then breaks again when forms.Lookup returns 0 or a value above 0xFFFF. A surrogate has no form, so the lookup probably already returns 0 for it and the range test is redundant on the hottest loop. I still need to confirm that the table holds no entry in D800–DFFF. If so, the surrogate test can go and the comment can say why.

The overlong test has to stay. An overlong sequence such as E0 8E B1 decodes to α, which GBK can encode, so the lookup alone would accept it. A test should pin that this overlong α ends the run and makes the line invalid. The existing surrogate case, ED A0 80, should keep passing, and that now rests on the lookup.